When the class library cannot tell whether a chart moment falls in daylight saving, as for 1 July 1800, the chart info marks summer time as guessed on. The guess should instead follow the computer's own clock, which knows no summer time that early, so charts stay consistent.

Today the rule is "guessed unless known off". A stored daylight-saving value of 0 means unknown or off, and the guessed flag is set for every moment whose wxDateTime::IsDST() is not a firm 0. So the 1800 case, where IsDST() returns -1, comes out guessed on. That guess has no basis: the house-cusp side asks the computer, through mktime and IsLocalDaylightSaving, and keeps zone time before 1970. The two answers for the same moment therefore disagree. I am rewording IsLocalDaylightSaving to read the zone through platform::ReadComputerZone and its summer field, as its comment says the rest of the program does, and to return false when mktime or the zone read fails. I will have the chart-info guess use that same source rather than add a second heuristic beside the wx one.

The test should pin three cases. July 2026 stays stored 1 and guessed on, which probably depends on the zone the fixture sets up. January 2026 stays 0 and not guessed. The 1800 moment stays stored 0 because the library cannot tell, and is now not guessed. The test name should state that the guess comes from the computer's clock.